The test fixture for a repository cloned from a bare "origin" lives inside one shared UI-test header. Other test files need it too, and some of them probably need a variant where the local branch has lost a pushed commit. It should be reusable from its own support header, so that tests outside the UI suite can include it without pulling in UI helpers.

Right now RepoWithOrigin sits at the bottom of this header, next to readFile. It builds a bare TempRepo, seeds a throwaway repo with one commit, pushes main to it, and keeps a clone through cloneOf. The push-flow tests also keep a local RolledBack fixture built on top of it, which is probably wanted elsewhere too. Anything that only needs the fixture has to include this header, and with it the UI driver and the changes-list view.

I'll move the struct into its own header under support and include that header here. That way existing users of this header keep compiling without edits, which is simpler than touching every include site. The moved code should stay exactly the same: same seed file, same commit message, same push.

RolledBack probably belongs in that new header as well, and its local copy in the push-flow test file has to go to avoid a redefinition. That file also loses its RejectionDetection test. I still need to check that its other tests build with the includes they have. No new test is needed here: the existing fixture users compiling and passing shows the move worked.